The end-to-end sessions miss two kinds of failure. A player that exits on its own with an error status still passes. Under a sanitized build, a sanitizer error is not reported as a crash, while leak reports at exit could fail the check. Both should be handled correctly.

Today TearDown only asks the player whether it crashed and fails on that. A player that has already stopped by itself with a nonzero exit code goes unnoticed. So after the crash check, when the player exists, is no longer running and did not crash, I expect waitForExit(0) to give std::optional<int>(0). A timeout of zero is enough because the process is already gone. Guarding on !crashed keeps a crash from being reported a second time as a bad status. A player that is still running is left to the reset that follows.

For sanitized builds, behind TAVLEN_END_TO_END_SANITIZED, environment() appends detect_leaks=0:abort_on_error=1 to any ASAN_OPTIONS the user environment already sets. It adds a colon separator only when that value is non-empty, rather than overwriting it. With abort_on_error, a sanitizer error ends the player by a signal, which the crash check already catches. Leaks, including library caches, belong to the unit tests. A test should confirm that an error-status exit fails TearDown and that a clean exit passes.